The in-memory test document changes its text silently when the "user" edits it through Clear, Cut, Paste or SetText. A change listener on it hears nothing, so tests cannot check that the panel's provenance map follows user edits. The fake should report each user edit with its position, how much it removed and inserted, and its cause. Tests also need a way to type over the selection or edit any range as the user.

Today MemoryDocument's Clear empties text_ and resets the selection, and SetText swaps the string and puts the caret at the end. Cut goes through ReplaceRange, so a listener would take it for a Program change. Paste calls DoReplaceRange directly and then moves the caret behind the pasted text. None of these look like user edits to a listener. RichDocument now has ReportUserChange and a reportsUserChanges flag, so the fake should turn that flag on in a new constructor and report through it.

I'll route Cut and Paste through a TypeOver that replaces the selection, and TypeOver through a general UserReplace(start, end, text, cause). UserReplace clamps start to [0, Length()] and end to [start, Length()], replaces in text_ verbatim so NULs survive, puts the caret behind the new text, and reports only if something was removed or inserted. Clear and SetText report a single change from position 0 covering the old and new lengths, and skip it when both are zero. The cause parameter lets tests also fake Restore changes. Tests should pin down that each edit kind leaves the right span kinds in the provenance map and that the map still holds the file's bytes.